The updater stages files from a source folder that are later run elevated, yet it accepts a source that ordinary users may change, a source that gets swapped mid-staging, or a launcher that is a link or has no program. It should refuse these cases with distinct exit codes, and the help text should document them.

Today kUsage lists exit codes 0 through 12. Code 3 means only "launcher not found" and code 6 means only "link or junction in the source". Nothing says who may change the source folder. The files staged from it run elevated at the next start, so the tool has to refuse a source that anyone other than SYSTEM, Administrators and TrustedInstaller can change. That refusal needs its own exit code, 13, so that a caller can tell it apart from a link (6) or an unreadable file (8).

I am folding the related new refusals into existing codes instead of adding more numbers. A launcher that is a link or has no program reports 3. A source that gets replaced during staging reports 6. This keeps the code numbering stable for callers. Those checks probably live elsewhere and still need a look to make sure they return these exact codes. I also add a short paragraph explaining the requirement on who may change the source, since users will otherwise hit 13 without knowing why. A test should confirm that each refusal maps to its documented code, 13 in particular.